When I save a locked notebook and another program has meanwhile saved the same file under a different password, choosing Merge should prompt for that other password so its version can be read. Today that case is not handled as wanted. If the password entered is wrong, nothing should merge: I should see "ERROR: Could not read file." and my notebook should stay as it was. The right password should merge their changes while my own password stays.

The existing merge test for locked and encrypted notebooks covers the case where both sides share the secret, so no question is asked. What is not pinned down is a file on disk re-locked by the other program with a different password ("changed2" while ours is "secret1"). When the save detects the conflict and the user picks IDMERGE, the merge has to read their version. Our password cannot open it, so the user must be asked through CPasswordDlg. I still need to check where the merge loads the other file and whether it currently fails quietly or reuses our password. The prompt belongs at the point where that read fails, not earlier, so a version locked with the same password merges with no question, as it does now.

A wrong answer must abort the merge cleanly. SaveBook returns false, a second box reports "ERROR: Could not read file.", and the in-memory notes stay {"A","a mine"},{"B","b"}. Nothing may be partly applied. With the right password, only the merge box appears, B becomes "b theirs", our edit to A survives, and GetPassword stays "secret1" rather than taking theirs. The test drives both attempts in sequence with CPasswordDlg::SetNextAnswer and checks the box counts each time.